Several row readers and writers, the PNG row writer among them, each allocate their row bitmap and copy the layout's palette by hand. Their conditions differ: some check for `ie8p`, others check for a non-empty palette. Every one of them should allocate rows and carry the palette the same way.

`PngWriter::BeginRows` allocates `m_in` at `m_width` by 1 in the layout's pixel format. If the format is `ie8p`, it then copies up to 256 palette entries into `m_in.Palette()`. The JPEG row writer does the same thing behind the same `ie8p` test. The page writer, the reduced loader and the band maker test for a non-empty palette instead. Because these rules differ, a fix to one copy can easily miss the others. I am putting the work in one shared helper in the row I/O code, next to `TRowLayout`. It takes the bitmap, the layout and a row count, allocates at `layout.Width`, and copies the palette capped at 256 entries. I prefer this to a per-format fix.

In the PNG writer the helper replaces both the allocation and the palette copy, and the out-of-memory message stays as it is. Two things change with it. The width now comes from the layout rather than `m_width`, which are probably equal here but still need a look. The palette is now copied whenever it is non-empty, not only for `ie8p`. I still need to check that `Palette()` behaves for non-paletted formats. A test should write an `ie8p` PNG by rows and check that the colours round-trip, and should also check a 24-bit write.